When a program's debug information comes from Load OMF and the user then changes a project option, the debug information is dropped. The next run or step then rebuilds the project through its configured compiler. That fails if the compiler is not installed, and it also discards the OMF program the user actually loaded. The rebuild should instead load the same OMF file again, without a file dialog, as long as the same project is open. After such a reload the step should go ahead with the symbols restored. A Make or Build All should end this behaviour.

Today BuildCommand takes a kind: 0 is Make, 1 is Build all, 2 is Load OMF. For kind 2 it asks OmfFileToLoad for the file, which means a dialog. For the other kinds it uses DebugObjectFile. Make() calls BuildCommand(0), and the Make button calls Make() directly. Make() is also probably what the run and step paths use when they need a rebuild first, for example after an option change clears DebugInfoLoaded or after sources are edited. Nothing records that the current debug information came from an OMF file. So that rebuild goes straight to the project's external compiler, which the user may not have.

I'll remember the OMF path that a successful Load OMF used, together with the project path it belongs to. Make() then checks these first. If an OMF file is remembered for the current ProjectPath, it sets a reload flag and runs BuildCommand(2). While the flag is set, BuildCommand reuses the remembered path instead of calling OmfFileToLoad, so no dialog opens. If the reload succeeds, Make() clears SourceEdited and refreshes the break addresses, which mirrors the tail of the normal make. The old body of Make() becomes MakeProject(), and the Make button calls MakeProject(), because an explicit Make should really build. I considered teaching the rebuild callers to choose the path themselves. Routing it through Make() is cheaper because every caller already goes there.

Several edge cases follow. Any build with kind other than 2 clears the remembered file, since the project build now owns the image. An interactive Load OMF that fails also clears it, because the user was trying to replace the program. A failed reload keeps it, so a later attempt can retry. Comparing omfProject_ with ProjectPath() stops a stale OMF from being loaded into a different project.

A related fix sits in the ResetTarget hook. It now sets showPcAfterBuild_ before calling ResetBtnClick(). The reset's stop, once the program is loaded, should show the PC in the disassembly window when no source line holds it, even at 0000H. That stop may arrive before the command returns, so the flag has to be set ahead of the reset, not after. I still need to confirm where showPcAfterBuild_ is consumed and cleared. The header needs the new members and <filesystem>.

A test should load a compiled SDCC program through the OMF action with the dialog answer supplied, and point the project at a compiler that does not exist. Then it should change an option in the Project Options dialog so that DebugInfoLoaded drops to 0, and trigger a step. It should check that DebugInfoLoaded is back to 1, that no "Compiler is not installed" message appears, that no new file dialog was recorded, that the PC moved off 0, and that `main` evaluates to its real address.